Each Signer signing entry point (file, memory, co-signature) repeats the same certificate lookup, signing-time/description handling and co-signature key fetch. The copies can drift apart, for example in how the error-table stage is set. That sharing should live in one place so every entry point behaves the same.

Today assineArquivo, assineMem and coAssineArquivo each carry the same steps inline. They parse the SHA-1 with passos::hashDoCertificado, set etapa to LocalizarCertificado, call credenciais_.localizar and reset etapa to Qualquer. The signing entry points also call consumirHorario and push the document description attribute when descricao is not empty. coAssineArquivo additionally checks the key binding, sets ObterChaveCoAssinatura, fetches credenciais_.chave and resets the stage. I am declaring three private Signer members for these: localizarCertificado, horarioComDescricao and chaveCoAssinatura. Two of them, localizarCertificado and chaveCoAssinatura, take etapa by reference, because the error table reads it after a throw, and a throw inside the lookup must leave the stage set to the step that failed.

Order matters and must stay as it is. The hash is parsed before the stage is set, and the time is consumed before the description is appended. In assineArquivo, exigirVinculoChave still runs separately after the lookup. Some using-declarations in other files become unneeded and are dropped, with those names now qualified in full. I am also adding exigirConteudoConforme for co-signing, which rejects a detached co-signature over a signature that carries content and an attached one over a signature with none. Tests should check that a failed lookup reports the LocalizarCertificado stage, and that the description attribute appears only when descricao is non-empty.